The clock's timer ticks all the time, even when there is nothing to watch: no pending alarms, no chime and no speaker repeat. It should run only while there is work, stop once the clock goes idle, and start again as soon as anything makes the clock active or turns on the speaker repeat. Existing behaviour and tests must keep working.

Today the clock-active and speaker-repeat states are plain fields on the shared state. Callers assign them directly: file loading, Form4::chkEMPlay_Click when a chime is set up, Form9::SpeakerPlayTimes for "repeat", and the test engines here in load() and chime(). An assignment cannot react to anything, so the state has no way to start the timer when something becomes active. That is probably why the timer is simply left running. I could make every caller start the timer itself, but that spreads timer knowledge across forms and would be easy to miss in the next place that sets the flag. Instead I'm putting a setter and a getter on both states. The state can then tell whoever owns the timer when it changes, and readers use a call instead of reading the field.

Every write and read has to change, in this test engine and in the UI tests, the file-loading tests and the wallpaper-change tests. Tests that expect the timer to run must now make the clock active first. A startup check that Timer1 is active at 800 no longer holds. The idle test here still has to show that the speaker repeat keeps ticking while the clock itself has gone idle: three ticks, with no next alarm, no play times and nothing pending afterwards. The disabled menu state still needs a look, so that marking the clock active while disabled doesn't restart the timer.